Some tables, such as small reference and configuration tables, are read over and over on the same connection, and each read goes back to the database engine even though their rows rarely change. This adds round trips to common work such as opening a declaration in the editor. The connection should keep rows it has already read for such a query and hand them back without asking the engine again. It must drop them as soon as a statement on that same connection touches one of the tables involved, or when the connection closes, so callers never see stale rows after their own writes.

Today every such lookup prepares and runs a query and reads every row again. Nearby code, such as the helper that reads a TB_TABELA row into qrAux, probably shows the pattern. I want the connection to hold fixed rows per SQL text. The caller says which tables the result depends on, and it gets back a shared object holding the rows and a way to find a column by name. Returning the same shared object on a hit lets a test compare pointers, which proves the engine was not asked again.

Invalidation is the delicate part. I don't want to parse SQL, so each statement this connection runs is scanned for the declared table names as whole words, ignoring case. "update t set ..." must forget rows cached for T. "INSERT INTO T_OUTRA" and "DELETE FROM T_OUTRA" must not, because the underscore makes T_OUTRA one longer word and not T. A plain substring test would throw away the cache far too often, so word boundaries have to treat the underscore as part of an identifier. Changes made through another connection are deliberately not seen. The cache belongs to the connection and lives only until a statement here names one of its tables or until Close, which clears it. This is acceptable only for tables whose writers go through the same connection or don't matter until the next open, and the test should say so openly.

The test builds T with one row and reads it once. It then inserts a second row through another connection and checks that the same object comes back. Next it runs each data-row statement on the first connection and expects the fresh count, three or two depending on whether the statement inserted into T, or still one when only T_OUTRA was touched. After Close the real count must come back in every case. T_OUTRA is created with RECREATE and dropped at the end so the rows stay independent of each other.